The download code carries ceremony that makes it harder to read than it needs to be. A one-line module id lookup lives in the source file and pulls in a catalog include there. A private helper is used from only one place. The failure reason is read through a temporary flag that is then copied into the member. I want the same behaviour in fewer indirections, so a reader can follow a restarted or failed transfer in one place.

Today `Download::moduleId()` is defined in the source file only to build a `CatalogRecord` from `m_record` and return its id, which is why the source file includes the catalog header. `startOver()` is called only from `answerStarted()`, when a resumed range answer does not continue the held bytes: a 416 status, an invalid or unsatisfied range, a span that does not start at `m_held` or end at the last byte, or a different version. In that case it drops the reply, closes `m_body`, removes `m_partial` and requests again. In `transferEnded()`, a local `retryable` starts as true, is handed to `NetworkFailure::reason`, and is then copied into `m_retryable`.

I am making `moduleId()` an inline accessor in the header, where the catalog include will now live, and removing the include from the source. I am putting the four restart steps straight into the mismatch branch, keeping the comment that the held bytes belong to another version, and dropping the `startOver` declaration. Keeping a named helper is the other option, but it has one caller and adds a jump for the reader. I am passing `&m_retryable` to `reason` directly.

That last step has one edge to check. The old code gave `reason` a flag that was always true on entry. Now `m_retryable` keeps whatever value it had. I need to confirm that `reason` always writes the flag, or that `m_retryable` is true whenever this branch runs. A test should pin the retry decision after a cut transfer, and a range mismatch should still delete the partial file and issue a fresh request.